The Setup dialog of a display window can be opened before the window's data group has read anything from the controller. It can also be opened after a reconnect while the fields still hold the previous controller's values. The dialog is filled from those fields, so confirming it can write zeros (0 V, 50 Hz and so on) or another controller's settings into the device. Setup, from the menu or by double-click, should only be offered once every read block of the group has been decoded on the current connection.

Right now DecodeReply stores the reply, calls ParseReply and returns its result. A throw is turned into false, and whatever was copied before the fault stays in the fields. Nothing records which read blocks have actually been decoded. So the window cannot tell fields that were read apart from fields that are still default-initialised or left over from an earlier connection. The menu enabling and the double-click check look only at SetupAvailable, the connection and the user's role.

I'm adding a per-read-block flag vector, sized to reads.size() and cleared at construction. IsFresh is true when every flag is set, which means a group with no read blocks is always fresh. MarkStale clears the flags but leaves the field values alone. A static MarkAllStale walks the live groups, optionally filtered by manager, so the main window can call it on Connect and Disconnect. I set a flag only when ParseReply returns true. A reply that throws part-way leaves its block unread, even though some data was copied.

Subclasses can override ParseReply, so I can't rely on it to report which block it handled. Instead DecodeReply finds the block itself: it takes the first read block whose start equals the reply's StartingReg, and falls back to FallbackBlock, the same way the default ParseReply chooses. I bounds-check the index before setting the flag. CDisplayWindow gains CanRunSetup, which requires fresh data, and both the menu and the double-click paths go through it. Tests should check that Setup is disabled right after ConnectLink and becomes enabled once IsFresh turns true.